Cross-apartment calls on the test's video stream interface fail because no proxy/stub is registered for it. Only the file-class, file, stream, audio-stream and metadata interfaces are covered today. Video-stream tests need to marshal that interface across apartments the way the others already do.

KvTestProxies_Register registers proxies for every IID in the static kInterfaces table, under the single proxy CLSID kProxyClsid, in the calling thread's apartment. That table lists five interfaces: ReadFileClass, ReadFile, ReadStream, ReadAudioStream and ReadMeta. The video stream interface is not among them, so any attempt to marshal it probably fails with no proxy found. The fix is to append &KvTestIID_ReadVideoStream to the array. I also declare that IID extern in the shared header next to the others, so the table and the tests refer to one definition.

I extend the existing table rather than adding a separate registration path, because registration and the matching revoke presumably just walk the array. The proxy factory behind gPFactory also has to contain a proxy/stub for this IID. That generated part needs a look, because otherwise registration may succeed while marshalling still fails. A test should marshal the video stream interface to another apartment and call through it. It should also check that the audio and meta interfaces still work.